The code-point-to-UTF-8 byte encoding is written out twice: once in the formatter's %c path and once as a private helper in another source file. The two copies already differ in how they treat invalid values. We want one shared encoder for the whole platform layer, so that a fix lands in one place. The formatter's %c output must not change.

Right now `utf8(cp)` in the formatter hand-rolls the 1–4 byte encoding after returning an empty string for NUL, for values above 0x10FFFF, and for surrogates. The other file keeps its own anonymous-namespace `appendUtf8`, which swaps out-of-range and surrogate values for 0xFFFD and encodes the result. I'm moving that helper into a shared header under platform/foundation (Utf8.h) that both files include. That way the other file's call sites keep the same name and the same substitution behaviour, and the formatter simply appends through it.

The two policies really do differ. %c has to emit nothing for NUL or an invalid value, not a replacement character. So I'm keeping the early-return guard in `utf8` and adding a comment that says so. With that guard in place the shared helper never sees an invalid value from this path. The other file may still need a check that it doesn't already get `appendUtf8` from a different include. Tests for %c should fix the output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that 0, 0xD800 and 0x110000 produce empty output rather than U+FFFD.